At a fractional screen scale, widgets that show a picture kept from an earlier paint do not look the same as when they are painted fresh. The widget's origin in its window can fall partway into a device pixel, and the kept picture is drawn as if it started on a whole pixel. Cached and live painting should give identical pixels at any scale, so that switching between them never shifts or blurs anything.

Today the header's Disegna and DisegnaIn draw the widget's look into a picture in whole device pixels, starting on the grid. Callers then paint it at the origin with a plain drawPixmap. A live paint is different: the painter starts at the widget's offset in its window times the pixel ratio. At a ratio like 1.25 or 1.5 that offset can be fractional, so antialiased edges and text rasterise at a sub-pixel phase that the kept picture lacks. I want a helper in this class that gives that phase in device pixels, from -0.5 up to but not including 0.5. It is null at whole ratios so nothing changes there. Painting into the picture is translated by it, and a companion call draws the picture shifted back so it lands on the nearest whole pixel. I prefer this to rounding each widget's origin, because the layout is not mine to change.

The phase depends on where the widget sits. It also has to join every cache key: the exercise image's, the button's and the film's. The film's device-pixel region mapping and its drawing need the phase too. A test should paint one widget both ways at a fractional ratio and an odd offset, compare the pixels, and check that moving the widget rebuilds the cache.